The check for whether a player's file or folder can be moved into Your files lives privately inside one planner. Other places that keep items need the same answer and cannot reuse it without copying it. The check also treats a folder that fails its write probe only because the drive is full as a hard refusal. Callers that run their own room check want to report the full drive there instead. I want one shared, side-effect-free answer to "what keeps this item from moving", with the full-drive case left to the caller's choice.

Today the other file holds `check_kept_folder`, plus `keep_write_refusal`, `keep_mark_refusal`, `read_refused` and `listing_error` as local helpers. The folder walk lists each folder. It checks the item folder itself, and every folder when the move crosses drives, for a mark and a write-probe failure. A failed probe always becomes a refusal through `write_cause`. Because these helpers sit in an anonymous corner of the planner, the keep code in this file can't ask the same question. It already builds `keep_refusal` errors and probes folders through `FolderProbes`.

The need is a public `keep_item_refusal(item, into, probes, full_drive_refuses)` that lives beside `keep_refusal`. It first probes the item's parent folder. If that folder can't be named, it falls back to the item. It then lstats the item and decides `across` with `on_same_drive`. A folder is walked whole. Anything else is checked for a mark, and when it is a regular file moving across drives, it must open read-only with `O_NOFOLLOW`. The new flag matters in one spot: a probe failure whose `write_trouble` is `no_space` is dropped unless `full_drive_refuses` is set. Then a caller that does its own room check can speak about room rather than a bare write failure. Nothing is changed on disk. Each folder is probed once through `probes`.

I am moving the logic rather than duplicating it. Two copies of a recursive walk with subtly different mark and probe rules would drift. So the planner's helpers go away, and the shared pieces move to where both sides can reach them. `read_refused` goes next to `write_cause`. The listing diagnosis becomes `folder_listing_error`, which I include through `mods/file_checks.h`. The planner's `plan_folder` already switches to that name. `keep_read_refusal` folds `read_clause`/`read_fix` into one call: it gives "not allowed to read" with the folder or file fix when the read was refused, and otherwise the error's own text. While here, the "is this path inside another in the list" loop in `batch_room_beyond_bytes` becomes a call to a shared `inside_another`. The nearest-existing-level search moves to the path helpers as `nearest_there`, with a folder-only sibling `nearest_folder`.

Edge cases. If lstat on the item fails, I return no refusal after the parent probe. The walk skips entries whose lstat fails. Inner folders recurse whether or not we cross drives, because every folder must be listable. But the mark and write checks apply only to the item folder itself or when `across`. A folder changing parent rewrites its "..", which is why the item folder is always probed. Non-folder entries inside are checked only across drives, and only regular files get the open test. Symlinks are neither followed nor opened.

Callers of the old planner check now need to pass `full_drive_refuses`. That is probably `true` where no room check follows, which keeps the old behaviour, but each call site still needs a look. The header comment must state the full contract, including the full-drive rule.

Tests should pin down a number of cases. An unwritable parent refuses. A marked file refuses on the same drive. An unreadable file refuses only across drives. A deep unlistable folder refuses with the folder-readable fix. A full-drive probe failure is silent with the flag off and a refusal with it on. A batch where one item sits inside another counts room only for the outer one.